A document can be locked, but removing or editing an account still goes through and makes an undo step. It should refuse these changes instead: RemoveAccount gives false and EditAccount gives 0. That way a locked document really stays unchanged, whether the change comes from a dialog or from code.

Right now RemoveAccount gives false only when no account is filed under the id. EditAccount gives 0 only for an edit that changes nothing, and that case still marks the document modified. Neither one takes the document's locked state into account. So a locked document can still lose an account or have one replaced, and each such change makes or joins an undo step. I want each function to check for a lock first and return its existing failure value: false for RemoveAccount, 0 for EditAccount. A locked edit must not mark the document modified, which is the difference from the no-change case. Reusing these values means callers need no new signal.

AddAccount and the multi-account step probably need the same check. I also need to look at how the lock is queried and at what callers do with a 0 joinStep afterwards. A test should lock a document, then try a remove and an edit. It should confirm the false and 0 results, an unchanged account list, no new undo step and an unmodified document.